Batch render and record write every output from the named files flat into --output-folder. Two inputs with the same base name in different folders, such as a/x.mid and b/x.mid, therefore clash. Batches also cannot take their file list from a file or be split across several runs. Outputs should mirror each input's place below a base folder, and large batches should be easy to feed in and divide.

Right now PlanJobs takes the files, an output folder and an extension. It names each output after its MIDI file, either in that folder or beside the input. It notes a `clash` when an earlier input would produce the same name. Both RunBatchRender and RunBatchRecord call it straight on options.files and open options.report as it is. To keep a/x.mid and b/x.mid apart I give PlanJobs an optional `base` and place each output at the file's relative position below it inside `folder`. With no base it still lands directly in the folder. A file that is not below the base cannot be placed, and rejecting the whole batch for one such file seems too harsh. So I record a `problem` on the Job, and RenderOne and FileRecording::Start fail that one file before the skip check.

Because outputs now sit in subfolders, something has to create those folders. I add MakeOutputFolder and call it after the skip check, so skipped files create nothing. Gathering the named files and --files-from, picking the base (--base, else the common parent) and taking one shard belongs in a single CollectJobs that both commands share. It announces the shard on the console, so the console now has to be constructed before it is called in the render path. Each shard also needs its own report file, which probably comes from PerShard. Tests should pin down same-named files in different subfolders, a file outside the base, a rerun finding the earlier outputs, and the split of jobs across shards.